Several places read ORVANE_* environment variables with std::getenv, and each repeats its own null-and-empty check. The checks drift apart, and some are missing. Every override should be read one consistent way, where an empty value counts as unset, so behaviour stays the same everywhere.

Today SystemRoot calls std::getenv("ORVANE_SYSROOT"). It falls back to "/" when the result is null or the first character is NUL, and otherwise builds a path from the raw pointer. The sound device, sound log, camera override and account file lookups each hand-roll the same pair of tests. The test helper that saves ORVANE_SYSROOT keeps the value whenever getenv returns non-null, so an empty string gets copied there but nowhere else. I want one helper in platform/environment.hpp that returns an optional string, empty when the variable is unset or set to "". Each call site then becomes a single test-and-dereference, and the empty-string rule can't be forgotten.

In SystemRoot I include the new header and replace the raw getenv with EnvironmentSetting. The result is fs::path(*root), or fs::path("/") otherwise. Behaviour should be unchanged: an empty and an unset ORVANE_SYSROOT both give "/". A test should pin down three cases: unset gives "/", empty gives "/", and a set value is returned as-is. The WindowsDirectory path under that root should follow.